Screen-reader users get a poor picture of the main window. Walking it with an accessibility tool turns up controls that lie beyond the client area and are never seen. Some visible controls have no name, or an English one, in a window that is otherwise Chinese. On the programme-search page the result count may not be read the way it appears on screen, and the line edit's clear button has no useful name. What a screen reader announces should match what a sighted user sees on every page, and a regression test should keep it that way.

The existing accessibility test, accessibleRolesAndNames, is data-driven. It checks the roles, names and visibility of the widgets it lists, so it only covers what someone remembered to put in its table. A control added later, a label, or a child widget that Qt makes by itself, such as the clear button of a QLineEdit with the clear button enabled, can reach a screen reader unnamed and no test notices. The controls left outside the client area (Label2, Label3, Edit1, Edit2, LoadData, filepathList, TVFilepathList, Button_DelFile, Button_ChuShiHua) are probably still widgets in the form and still reachable through the accessibility tree. The production side that hides them and names the rest still needs a look and will change alongside this test.

So I want a test that walks the whole tree from the form's QAccessibleInterface, not one more row per widget. It goes through every child recursively and skips null children. It records any node whose object name is in the outside set. Any visible node whose role is in a fixed set of interactive or content roles must have a name: push button, list, editable text, static text, link, graphic, progress bar, page tab, tree, table, combo box and check box. The walk runs once per tab page, with PageControl1 switched to each index in turn, because widgets on hidden pages report themselves invisible and would otherwise never be checked.

"Named" needs a precise rule. For most controls I require at least one CJK ideograph in the accessible name, tested as a code point from 0x4e00 to 0x9fff, since the interface is Chinese and an English or empty name is what I am catching. Labels are different. A QLabel reads its own text, which may be a number, a time or an English channel name, so for a label I accept any non-empty name. A label whose text is empty passes as well, because it shows nothing and so has nothing to read. Invisible nodes are ignored entirely for naming, but an outside control that is merely invisible still fails, since reaching it at all is the problem.

Failure messages join the offending entries. Each unnamed entry carries the object name, the integer role and the name found, so a failure says exactly which widget to fix.

The second half pins down the search page. I write a listing file, 01.txt, with an NBA line and a TV-drama line. After switching to TabSheet4 I type "nba" into ProgrammeSearchEdit and wait with QTRY_COMPARE for exactly one top-level item in ProgrammeSearchResults. That relies on matching being case-insensitive, which it probably is. Then ProgrammeSearchSummary must show non-empty text, and its accessible name must equal that text. A stale or fixed accessible name on the summary would fail here. Finally I find the QToolButton that Qt places inside the line edit, which needs the QToolButton include, and require its accessible name to be "清除搜索".

The one thing to watch is that the walk stays stable across pages. Switching tabs is synchronous enough that the tree is already updated when it is queried. Nodes without an object still get checked by role and name, using an empty id.